When the back office narrows a column of the item queue table (for example USUARIO) after the server has read the column sizes, the server keeps checking against the old size. A value that no longer fits passes the checks and fails in the database, and this can repeat on every request. The server should learn the new size after such a failure, so the next request is refused with a clear "Parametro … com mais de N caracteres" message. A product that does not exist should also always be reported as such, ahead of any other fault in the same request.

Right now the queue insert in Enfileirar is a plain insert into TB_FILA_SERVIDOR_KZ with `returning ID`. The input checks read column sizes from a cache in db/ColumnSizes. Nothing empties that cache when the schema changes under the server. If a column is narrowed, the checks still allow the old width, the engine refuses the value, and the waiter gets the generic database error. The item is lost, and probably every later item with a long value fails the same way.

My fix is to wrap the insert. If it throws a db::DbError whose Kind() is ErrorKind::Other, I call db::ForgetColumns(con) and rethrow. The request that hit the failure still gets eventos::kErroNoBanco, because its transaction is already failing and retrying inside it is not worth the complication. The next request reads the sizes again and is refused by name. I leave the other error kinds alone. A broken connection says nothing about the schema, and forgetting the cache on it would cause needless re-reads.

I also want a missing product reported before anything that follows its check. That means a print flag that is too long, mesa "**" with an order that does not exist, or a zero vl_total. I am moving the insert behind a tabelas::Fila(con).Inserir that also says whether the product row exists. A product that vanished after the checks then queues nothing and raises ProdutoNaoEncontrado. To keep that message in one place, I am pulling it out of ChecarItem as its own function. ChecarItem gains an optional price lookup, so the caller can supply the price it already fetched instead of querying TB_PRODUTO again. With no lookup given, ChecarItem behaves as it does now.

For the parameterised refusals, I am adding three cases with id_produto "-1". Each is combined with one of those later faults, and each must return the "produto '-1' não encontrado" message. The column test is trickier. ALTER needs the pool cleared first, because prepared statements hold the table. The column also has to be restored to VARCHAR(300) even if an assertion fails. I will use a small guard whose destructor restores the column and calls ForgetColumns again. Otherwise the narrowed size would leak into later tests.

The test should pin down this sequence. An item is accepted before the change. After narrowing to VARCHAR(5) and emptying the queue, the same item gets kErroNoBanco. Sending it again gets "Parametro usuario com mais de 5 caracteres". A short user "ana" gets OK. The queue then holds exactly one row, which shows the failed attempts stored nothing.